The files client decides which CSV rows are new by matching the date/time and value of the last row each tag offered. When the same reading appears twice in a file, for example around a clock change, an earlier copy is taken for the last row offered, and the rows after it are sent to the store again.

The file is also read with no bound on row length. A runaway row without a line feed is held in memory whole, and the last open row is copied in full on every scan.

What I want:
- A tag recognises its last row by where it stands in the file, as long as the file still holds it there.
- Overlong rows are skipped and reported in the log.
- Nothing is ever skipped.

Today `ScanRows` numbers rows with its own counter, `m_nNextRow`. It keeps every row as a `std::vector<std::string>`. For a last row without a line feed, `OpenRow` stores the raw text, the cells and the cells of the row it replaced, all as copies. A replaced row is detected by comparing the new raw text against the stored raw prefix. Each tag's `IsNewRow` only asks whether date/time and value equal its previous data. The first equal row flips `m_bPrevDataFound`, and every row after it that is not equal to it counts as new. So a repeated reading earlier in the file resends everything between the two copies.

My fix is to give each row a place from the reader and to carry that place into the tags. A tag remembers where its last offered row stood. At the start of a pass it learns whether the reader still holds that place. If it does, an equal row anywhere else is ignored, and only the equal row at that place marks the previous data as found. If the place is gone, it falls back to the first equal row, as today. That means the file was rewritten, rows were cut or inserted above it, or the tag has no place after a restart. The fallback may resend a few rows but never drops one. This replaces the `SetFoundPrevData(false)` loop with a per-tag `BeginPass`. That call has to come after `m_reader.Open`, since it asks the reader about the tag's place.

I could keep comparing raw text or full cell vectors to judge places. But that is exactly the copying I want to remove, and it still can't tell two equal rows apart. A place holding a length and hash, compared through the reader's `RowStartsWith`, keeps the replace/extend test cheap. Rows kept across scans become `shared_ptr<const csv::Row>`, so the "before" row is passed along, not copied each poll. Rows that stood in the file earlier, such as the replaced row and the row it had replaced, are offered or noted with an empty place. A tag must not adopt that as a real position, which I still need to confirm in `FilesTag`.

Row indices now come from the reader's `RowIndex()`. A row without a line feed can be read again after a pause, so an index below `m_nRowsSeen` marks a repeat. It must not be counted twice, and an `m_openRow` recorded for that same index is dropped. A row the reader flags as too long is counted once per pass into `m_nLongRows`. It is still noted with its leading cells, because a row sent earlier may since have been extended past the limit, and the tags must still find their place. At the end of the pass one log line reports the count against `MaxRowBytes()`. `IsBlankRow`, `TagValue`, `OfferRow` and `NoteRow` move to `csv::Row` and `Cell()`. The date/time cell is copied once per row, before the loop over tags.

A last row that was unchanged for a whole poll is offered now. Before it, the row it had replaced should be noted, so the tags see the same order they would see had it been replaced again. Otherwise a tag whose last row was that older one would not find it.

Tests should cover several cases:
- Two identical readings in one file: after the second is sent, a rescan sends nothing.
- Rows inserted above the last row offered: the fallback resends rows but skips none.
- A row over the limit: it is skipped, logged once, and the rows around it are still sent.
- A growing unterminated row read twice in one pass: it is counted and offered once.
- A replaced open row: it is still followed by its replacement.
- A restart with previous data restored from the store: the first equal row is taken.